The export writes about twenty named string members for every record, and each one goes through the general member call. That call treats the member name like any other text and scans and escapes it on every call, even though every name is a short ASCII literal fixed when the program is built. I want a faster way to write such a member that produces exactly the same bytes. A name that would need escaping, or that is too long, should fail to compile rather than be handled at run time.

Today `AnsiMember` reserves room, writes the comma if one is needed and the opening quote, and runs the name through `PutBody`. It then copies `":"` and runs the value through `PutBody`. The names are constant, so the scan of the name is wasted work on every member of every record. I plan a `MemberName` type with a consteval constructor that takes a string literal. It checks each byte: anything below 0x20 or above 0x7E, and '"', '/' and '\', throws, which stops compilation. It also limits the name to 12 bytes with a static_assert. It stores the whole member prefix `"NAME":"` in a 16-byte array plus a size. Twelve name bytes plus four punctuation bytes exactly fill 16. `Member` can therefore always copy all 16 bytes in one fixed-size memcpy and then advance by the real size.

That overrun copy needs slack in the buffer. `Room` is asked for six times the value size plus 48, as a generous bound for the escaped value plus the prefix and the closing quote. A value longer than (kBufferSize - 48) / 6 cannot get that room, so it falls back to `Key` plus `WriteAnsiString`. The empty name (N = 1) must still work. `name()` recovers the bare name by dropping four bytes.

Callers move over. `AddIfNotEmpty` takes a `MemberName`. The address and phone key tables and `kValueKeys` become constexpr `MemberName` arrays, so the old out-of-line `kValueKeys` definition probably has to go. The client writer calls `Member` directly. A test should check that the output is byte-identical to `AnsiMember` for names of lengths 0, 1, 3, 5, 11 and 12. It should cover value lengths around 8, 16 and the buffer fallback bound, with plain values and with bytes needing escapes, and write two members so the comma path is covered.